The test suites each build map text their own way. The shield and enemy tests use one helper with player_x/player_y fields. Another suite defines its own MapText struct inline. The map-loader tests hand-write header strings with segment counts. Three ways to write the same format drift apart and are easy to get wrong. I want one shared builder that every test suite uses.

Today the shield test includes "test_map_text.hpp" and builds a TestMap. It sets player_x and player_y to 200 and 150 and calls load(), and TestMap apparently defaults to a 400 × 300 map. Another suite carries a full MapText struct with start_x/start_y fields, list vectors and a text() serializer, and that struct defaults to 800 × 600. The map-loader tests concatenate raw numbers and pass the segment count by hand, which is fragile. I am moving the MapText builder into a shared support header and having all of these suites include it.

The defaults differ between the old builders, so I won't let the shared one silently pick a size. Each former TestMap use gets an explicit {.width = 400, .height = 300}, and the floor suite starts from an open_room() helper. Renaming player_x/player_y to start_x/start_y follows the serializer's header order. ShieldAtTheMapEdgeKeepsToTheGrid still overrides width and height to 210 and 160 afterwards, and that override has to keep working. The segments field now takes typed MapSegment entries, for example {185, 170, 185, 200, 1}, not strings. That means the shared header's list types still need checking against the enemy lists. The test to pin down is that every existing expectation passes unchanged under the new builder, especially the exact cell codes in the loader tests.